The error-message lookup gives no text for several error codes that the range-preset, preset-import and range-module features now report, such as a duplicate name, too many presets, a missing separator or a missing module. It also fails on HRESULTs of facility 7 (0x8007xxxx), which only wrap a Win32 code that we can often describe. Users see a bare number instead of a sentence. Every code these features raise, and every wrapped form of a known code, should get readable text. Success should leave no stale last error, and failure should return an empty text.

Today FormatSystemMessage clears the text and asks the system source, g_system, for the code. If that fails it looks the code up in kOwnTexts through OwnErrorDescription. On a hit it copies the text and returns true. On a miss it sets ERROR_MR_MID_NOT_FOUND and returns false. The code is always used exactly as given, so an HRESULT like 0x80070000 plus a Win32 code finds neither a system text nor an own text, even when the low half is a code we know well.

There are two causes. The first is that the error header has gained codes for presets, their import and range modules, and an image reader now reports more codes too. Among them are ERROR_MOD_NOT_FOUND, ERROR_INVALID_FLAG_NUMBER, ERROR_SEPARATOR_MISSING, ERROR_TOO_MANY_ITEMS, ERROR_INVALID_NAME_CHARS, ERROR_NAME_ALREADY_USED, ERROR_TOO_MANY_PRESETS, ERROR_BUFFER_OVERFLOW, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_FIELD. None of them has an entry in kOwnTexts. The second is that facility-7 HRESULTs are never unwrapped. I add table entries in our own wording for each new code. OwnTextsSorted probably guards the order at compile time, and the lookup probably depends on it, so each entry has to go in by numeric value, not by where its constant sits in the header. ERROR_INVALID_WINDOW_HANDLE is 1400, yet the header lists it before ERROR_CANCELLED. In the table it belongs between ERROR_INVALID_RESOURCE (1337) and ERROR_TIMEOUT (1460).

For unwrapping, I test whether the top half of the code is exactly 0x8007. Only then do I take the low 16 bits. Other facilities do not carry a Win32 code, so masking every HRESULT would give wrong texts. The lookup order is: the system with the full code, then the system with the wrapped code, then our table with the full code, then our table with the wrapped code. This keeps the existing rule that a system text wins over our own. It also makes our wrapped fallback answer the way the system itself would for such a code. Checking the full code in our table before the unwrapped one lets a specific entry for the whole HRESULT take precedence, should one ever exist.

I also tighten the result state. On an own-text hit I set the last error to ERROR_SUCCESS, so a failure left behind by the earlier Ask calls does not leak to the caller. Whether Ask itself resets the last error when it succeeds still needs a look. On the final miss I clear the text again before setting ERROR_MR_MID_NOT_FOUND. Ask may leave partial text behind when it fails, probably, and callers should get an empty string whenever the function returns false.

There is one edge case: 0x80070000 masks to zero, so the wrapped lookup asks for code 0. That gives whatever the system says for success, which is also what the system does for that HRESULT, so I leave it alone. All the new codes fit in 16 bits, so their wrapped forms reach our table as well. Callers that print these codes probably need no change, but any place that specially handled 0x8007 codes before calling this function is worth checking.

Tests should cover several cases. A plain new code, such as ERROR_TOO_MANY_PRESETS, returns its own text. Its 0x8007 form returns the same text. An own-text hit leaves the last error at ERROR_SUCCESS. A wrapped code whose low half is unknown, and a code of another facility with a known low half, both return false with empty text and ERROR_MR_MID_NOT_FOUND. The table must still pass its sortedness check.